The mesh commands (left and right reset, melt, the vertex-only switch handler) decide the controls' state themselves. Some poke the host directly and none tells the caller whether it worked. The command router cannot keep the session's control state consistent this way. Each command should report success or refusal, and the router should decide what the controls show.

Today ResetLeft, ResetRight and MeltMt return void. MeltMt quietly returns after writing "ERR: Melt impossible, highest Y is 0", so a caller cannot tell a refusal from a finished generation. VertexOnlyClicked calls host.setChecked on VertexOnly itself when the MT has no face lines. The router is moving from a state-recording Host wrapper to stepping a session state and applying control changes. For that, every command has to say what happened instead of touching controls. The mirror and delta commands get the same bool return, so the router can treat them all alike.

The resets and a finished melt return true, and the melt refusal returns false. VertexOnlyClicked keeps writing "NO! Your MT is not included Face." and returns true in that case, which means the router should re-check the switch. It returns false otherwise. The header comment needs rewording to match. The router's call sites need a look so they act on these results. Tests should pin down the melt refusal: it returns false and leaves the mesh and controls alone. They should also check that VertexOnlyClicked no longer changes the control directly and returns true only when mtHasFaceLines is 0.